The Standard C pane is hard to use alongside the rest of the window. Its diagnostics never reach the Messages panel. A difference or message that points into an included header cannot be opened anywhere. The pane never says its comparison is stale once the input has changed. Saving refreshes the output but not the Standard C comparison, while F5 does. Standard C's diagnostics should appear with the other messages and clear when the pane closes. Header places should open in a viewer that zooms with the editors. The pane should be flagged out of date when its comparison no longer matches.

Today the Standard C pane is wired to the live preview's `compared` signal only to show the comparison and to hand the standard step recording to the explorer. Standard C's run is started from `ac_ExecuteExecute` right after the waited run. So F5 refreshes the comparison, but a run that goes through `showWaitedRun` from another path, such as Save, does not. Closing the pane clears the explorer's standard run and nothing else. Nothing records which input the last comparison was made from, so `updateOutOfDate` can only mark the output pane stale, never the Standard C pane.

I move the `runNow` call for the open pane out of `ac_ExecuteExecute` and into the end of `showWaitedRun`, after `updateOutOfDate`. Every waited run then starts Standard C's run over the same input. Placing it in the shared routine is better than copying the call into each caller, because a caller added later cannot forget it.

For staleness I add `m_ComparedVersion`, starting at 0 the way `m_OutputVersion` does, so it differs from the initial input count of 1. When a comparison arrives I set it to `m_InputVersion`. This depends on a comparison arriving only while the input is still the one it ran over, which the live preview probably ensures by dropping stale results; I still need to check that. The pane is out of date when it is open, its compared version differs from the input, and either the output has caught up with the input or live mode is off. With live mode on and the output behind, a run is already coming, so showing a note would only flicker, which matches the reasoning already used for the output pane. Once the output is current but the comparison is not, the note shows. Opening or closing the pane and each comparison call `updateOutOfDate`, so the flag follows those events.

The comparison's diagnostics go to the Messages panel through a static `standardDiagnostics` on `StandardPane`. The pane already holds the comparison's shape, so it is the natural owner of that extraction. After filling the panel I show the messages dock only when the panel has any top-level items. Closing the pane passes an empty set, so Standard C messages do not linger. A place in an included file, whether it comes from the pane's differences or from a message, goes to a new viewer for headers built over `memo_Input`. Its editor and the standard output editor both connect `SCN_ZOOM` to `syncZoomFrom`, so zooming stays uniform across the views.

Other files need matching changes. The header declares the viewer and `m_ComparedVersion`. `StandardPane` and `MessagesPanel` each need an `includedPlaceActivated` signal, and `StandardPane` needs `setOutOfDate`, `standardOutput` and the static extractor. `MessagesPanel` needs `showStandardDiagnostics`. `CodeEditor` gains a top gap for aligned views that have gap rows above the first line. Whether `syncZoomFrom` already handles an arbitrary editor still needs a look.

Tests should check five things. Saving with the pane open starts a Standard C run. A comparison sets the compared version and clears the out-of-date flag. Editing with live mode off flags the pane at once, while with live mode on it is flagged only once the output is current and the comparison is still pending. Closing the pane empties its diagnostics and clears the flag. The messages dock appears only when there are messages.